Counting characters and words in UTF-8 text is slower than it should be. Well-formed runs still go through the careful per-character path even though most real text is clean, and the kernels have no cheap way to tell that a stretch is valid UTF-8. I want the UTF-8 paths to recognise well-formed text quickly, a block or a group of blocks at a time, and count it in bulk. Malformed input must be handled exactly as today: character, word, sequence and odd-byte counts have to match the reference decoder wherever a damaged spot falls, including right across block ends.

The file already builds its lookup tables in constexpr code and proves them with a static_assert, as specialexact does for the special-byte tables. What it lacks is any table that says whether a pair of bytes can sit next to each other in well-formed UTF-8. Without one, the kernels can find special bytes or high bits, but they cannot cheaply decide that a whole block is clean. So every non-ASCII run ends up on the slow path.

I want a check that is a few table lookups per byte and maps directly onto a 16-entry byte shuffle. I will use three nibble tables, each indexed by one nibble: the high nibble of the first byte, its low nibble, and the high nibble of the next byte. Their AND gives a bitmask per pair. Each bit is one rule, and each rule must be a product of nibble sets. Bits 0 to 6 mark pairs that are never valid:
- a lead followed by ASCII or by another lead;
- ASCII followed by a continuation;
- C0 or C1 leads (overlong);
- E0 followed by 80 to 9F (overlong);
- ED followed by A0 to BF (surrogates);
- F4 followed by 90 and above, and F5 to FF (too large);
- F0 followed by 80 to 8F (overlong).

Two rules of one lead can share a bit only when their union is still a product. Lead-then-ASCII and lead-then-lead can share one, and so can F0 with 80 to 8F and F5 to FF with 80 to 8F. Bit 7 is different. It flags a continuation after a continuation, which is correct only when the byte two back is E0 or above, or the byte three back is F0 or above. The caller XORs in that expectation, so a missing or extra continuation shows up as an error.

I considered a full 64K pair table, or branching on the lead byte. The first does not vectorise, and the second is the slow path I am trying to avoid. The nibble form is the approach the existing special-byte tables already suggest.

Packing rules into bits is easy to get wrong, so I will prove the tables at compile time against a direct statement of the rules. For every first byte I compare bits 0 to 6 with a plain "bad pair" predicate, and bit 7 with "continuation then continuation". Checking all 65536 pairs runs into the compilers' constexpr step limits. Because every rule splits the second byte at multiples of 16, the first and last value of each high nibble stand for the rest. The loop therefore steps 0, 15, 16, 31, and so on.

The tables only mean something if they have consumers. The portable kernel needs a scalar clean check that reads up to three bytes back, plus a quick all-ASCII test. The SSE kernel needs the same check built from shuffles over loads at offsets of one, two and three back. The portable byte-equality helper is also due for an eight-bytes-at-a-time form. Probably the block and group drivers in the other kernels need a look as well. Runs still have to fall back cleanly when a sequence is cut at a block end.

The test should put one spot at every offset near block ends in a long well-formed text. The spots should cover truncated leads, stray continuations, overlong, surrogate and too-large forms, an FF byte, doubled leads, and an extra continuation. For each, character and word counts and the tally's sequence and odd counts must equal the reference decoder's.